When the trace option is unticked in the mode dialog during acquisition, the open serial ports keep tracing. Nothing is ever switched off. Unticking the option should write out the trace recorded so far and stop further tracing on every open port.

Today TVoiesSerie::TraceVoiesOuvertes returns at once when traceActive is false. When it is true, it sets tracing and logging to tlOn on every open port. That suits acquisition start, where the header comment says nothing is switched off. A mode-dialog change that unticks the option can't use it, though, and the trace simply carries on. The fix is a second parameter, eteindre, defaulting to false. When the option is unticked and eteindre is true, the function applies tlDump to tracing and logging on the open ports. tlDump seems meant to write out what was recorded and stop, which is what the header comment should now say.

The default keeps every existing call at acquisition start unchanged. I prefer this to a separate "stop trace" method because it keeps the one loop over ports_ and the Open() check. Ports that are closed are still skipped.

The mode-dialog handler still needs a look. It probably has to call the function with eteindre set when the option changes. A test should check that the off-and-eteindre case dumps only the open ports, and that the off-without-eteindre case still does nothing.